The sound device tests never exercise playback against a real sound server. On machines where a PulseAudio-style server is used, nothing checks that a sound actually starts as a stream on the server, plays through to its end, can be cut off by a stop, and leaves no stream behind once the device is closed. A leaked stream or a sound that never ends would go unnoticed. I want a test that runs a private server the test owns, so it does not disturb or depend on the user's session, and that skips cleanly when no such server program is installed.

The existing tests cover the sound device offline. One forks a child with a memory limit and reads its exit status, and others feed odd wave images such as a data chunk that claims more than the file holds. None of them connect to a sound server, so the device's lifecycle on a server is untested: a stream is created on open and play, it runs for the duration that play reports, `playing()` turns false when the sound ends or on `stop()`, and the stream goes away on `close()`.

I can't point at the user's own server. It may be absent, it is shared, and counting its sink inputs would pick up other programs' streams. So I'll start my own pulseaudio with `-n` so it loads no default config, `--daemonize=no` so QProcess owns it, `--exit-idle-time=-1` so it stays up between steps, a null sink to play into, and the native protocol on a socket inside a QTemporaryDir with anonymous auth. Setting HOME and XDG_RUNTIME_DIR to that directory keeps it apart from any real session. Pointing the client at it through PULSE_SERVER is simplest, and the client library probably honours that. Doing it in the test process's environment means the device under test and `pactl` both see it. I unset the variable and kill the server in the destructor so later tests are unaffected.

The server is ready once its socket file exists. I'll poll for that, and for the later conditions, with a small `waitFor` helper: up to 10 s using QDeadlineTimer, sleeping 20 ms between tries, with one last check after the deadline. A fixed sleep would be either flaky or slow. If pulseaudio or pactl isn't on the PATH, or the temporary directory is invalid, `ok()` stays false and the test calls GTEST_SKIP instead of failing, since CI machines often lack an audio stack. Server stderr goes to the null device to keep the output clean.

To count streams I'll run `pactl list short sink-inputs` and count newlines. Each sink input takes one line, so this works as long as the short format stays one line per entry. It also depends on the PULSE_SERVER variable that is set at that point.

The test plays `wave(22050 / 4, 22050 / 2)`, which is a quarter second judging by the 0.25 that `play` should return, within 0.001. Right after play, `playing()` must be true and the server must show exactly one stream. Then I wait for `playing()` to go false on its own, which proves the end of a sound is detected. A second play followed by `stop()` must make `playing()` false at once. After `close()` I wait for the stream count to drop to zero, because the server may take a moment to tear the stream down.

This needs new includes for QDeadlineTimer, QProcess, QStandardPaths, QTemporaryDir, QThread and <functional>. The build probably already links QtCore, so nothing else should need to change, though I'll check that the test target doesn't need a runtime dependency declared for pactl.